The viewer now pushes protons in slices sized to each frame instead of one whole step at a time. Nothing checks that this leaves the physics alone. The panel's run outcomes (on the detector, off the detector, left the domain, out of steps) should match exactly what a batch `tarvosk run` of the same seeded deck reports on the same Vulkan engine, and the viewer test should prove it. Separately, the translucent-field test's screenshot also serves as the README picture. Its default pixel grid leaves the pinch's pattern hard to see, and it should show clearly.

Today the keys-panel viewer test runs the panel deck to completion, waits for the "Run outcomes: …" log line, and checks the run directory's metadata.json for a complete status and for counts that agree with the panel. That shows the panel and its own output directory agree. It does not show that the GUI's way of pushing protons gives the same results as the batch path. That gap matters now because the frame loop pushes slices sized to the frame time rather than whole steps. A slicing bug could shift where protons end and still pass, since the panel and its directory would be wrong together.

So after the viewer shuts down cleanly, I'll run `tarvosk run` on the same panel_deck with `-o batch --backend vulkan` in the same directory and assert it exits with status 0. Then I'll read batch/metadata.json, and for each of the four outcome keys regex out the integer and compare it to the matching capture from the panel's outcomes. That is the same `keys` array and `(*outcomes)[i + 1]` indexing the earlier check probably uses. Comparing counts, not images, is the right level here. The deck is seeded and the engine is the same, so where each proton ends must be identical. Per-proton equality under slicing is already covered at the engine level by the sliced run in BatchesGiveTheResultsOfOneDispatch. This test is the end-to-end check through the app. If a key is missing, the test should fail with the key name and the whole metadata, so the cause is visible.

The comment above the panel-outcomes wait should also say that these counts will be checked against a batch run at the end. That way a reader knows why they are captured.

For the translucent-field test, its screenshot doubles as the README image. With the deck's default pixels, the pane doesn't show the pinch's pattern well. I'll add `pixels = [160, 160]` right after `height_mm = 80.0` in the deck, using the same regex_replace style as the dt_ps edit. An 80 mm height over 160 pixels gives 0.5 mm pixels with a few protons each. The edit anchors on the newline after `height_mm = 80.0` so that it inserts exactly one line. If that text isn't in the deck, the replacement silently does nothing, so the deck's exact formatting still needs a look.